The home screen starts without any session supervision, because the app's root has no way to pass shared services down to the screens it builds. The "/home" screen should be handed the supervision service when one exists, so that supervision starts once the main frame is up. Builds and tests without such services must keep working.

Right now MyApp takes only a WindowManager and a parent widget, and registers routes whose factories build screens with no arguments. The "/home" route makes a bare HomeScreen, so the screen has no supervision object to start. AppStartup creates MyApp once its steps have run, and it too has nothing to pass along. I could have HomeScreen fetch a global or singleton, much as RouteNavigator::setInstance does for the navigator. I would rather pass an AppContext explicitly, through AppStartup and then through MyApp. That makes the dependency visible and lets tests supply null.

The "/home" factory captures the context pointer and passes context->supervision() to HomeScreen, or nullptr when there is no context. HomeScreen takes an optional Supervision* and is expected to handle null by skipping supervision. AppStartup gets a defaulted context parameter placed before parent, and callers that pass parent by position probably need a look. Tests should check that a null context still builds a working home screen, and that a real context delivers its supervision to HomeScreen.